The workspace does the statistics work itself: the method catalogue, settings loading, name saving, full-set files and the stats table. That logic sits mixed into the workspace, where it is hard to follow and to test. It should live in its own statistics owner behind `Stats()`. Users should see the same behaviour as before.

Today `Workspace::Stats()` hands out the `TStatList` directly. Around it, the workspace keeps `BuildCatalogue`, `ReloadCatalogue`, `SaveNames`, `CreateFullSetFiles`, `StatTable` and `ComputeStatTable`. It also builds `stats_` from the settings path and wires in the draws in its constructor. I'm moving all of that into the object that `Stats()` returns. The list is then reached through `List()`, and the table through `Table()` and `ComputeTable()`. I prefer this to adding more forwarding methods on Workspace, because it gives the statistics state one owner. Config loading, with its error reporting, goes with it as well.

Every caller then has to change. That covers the CLI commands, the main window's favourites actions, and test helpers like `StartedWindow::Stats()`. In this help test, the two spots that look up the current method go from `Stats().Items` to `Stats().List().Items`. The test logic stays the same. It should still confirm that the help page for the current method opens and that the description window shows, in both English and Russian.